The level generator gives each start's proof a single position budget (--proof, 2 million by default). Some starts run out of that budget even though the solver's lower bound already shows they are real puzzles, well above what the boxes would cost if each moved alone. Those are exactly the levels worth keeping, and today they are thrown away. I want a way to give such clearly tangled starts a larger second budget, set from the command line as --retry, while runs that don't ask for it behave as before and stay deterministic.

At present evaluateStart runs solvePosition once with full = {settings.proofLimit, ...}. If the outcome isn't SolverOptimal it returns false and the start is lost. Only after the proof succeeds does it compute loneBoxEstimate, and it uses that to decide whether the costlier plain search is worth running. The solver reports a lowerBound even when it stops early. Comparing that bound with the lone-box estimate is a cheap sign that the start has real interaction between boxes, which is the case where more positions are well spent.

So I'll add a retryLimit to GenerateSettings, between proofLimit and plainLimit. Its comment will say 0 means no retry. When the first proof isn't optimal, retryLimit exceeds proofLimit, and proof.lowerBound * 10 >= lone * 11 (the bound is at least 10% over the estimate, done in integers), I set full.maxExpanded to retryLimit and solve again from scratch. That means loneBoxEstimate has to be computed before the retry, and the later computation of the same value goes away. Simply raising --proof for every start would cost far more, because most failing starts are either weak or not solvable within budget. Gating on the bound spends the extra only on the starts that are sure to be puzzles. Requiring retryLimit > proofLimit also covers the zero default and any setting that wouldn't add budget. The retry is a fresh run with a position limit, not a time limit, so the generator stays deterministic.

In this file the generate usage lines and the header comment need --retry M, and the comment has to explain that M applies only when the first proof's bound is 10% over the lone-box estimate. runGenerate parses the value with strtoll, like the other limits. Since GenerateSettings is brace-initialised by position, defaultSettings needs a 0 between the proof and plain limits, and so does every other aggregate initialiser. The test's smallRun gets that 0, and any other initialisers in the project still need checking. The progress line printed afterwards then reports the final proof, whichever run that was.

For tests, smallRun with retry 0 should leave the pinned pool unchanged, which shows the default does nothing. A worthwhile extra test would use a small --proof and a larger --retry on a room whose start fails the first budget with a high bound, and check that it is now proven and appended to the pool. A start whose bound is under the 10% margin should still be rejected.